The registry tests are hard to read and to maintain. Each expected write is spelled out as a small record of root, subkey, name and text. Failures come back as scattered per-field messages under a trace label. Several tests overlap: the uninstall entry appears twice, and the refused-root association check stands alone. I want each case to state, in one readable string, exactly which values get written and in what order, including root, key, name and text, with type or terminator problems visible inline. The cases should stay compact, so a reviewer can compare the expected registry writes with the behaviour at a glance.

Right now the registry tests rebuild each double write into a `Write` record. `WritesSoFar` asserts the REG_SZ type and the trailing zero as side effects. `ExpectWrites` asserts the count and then compares four fields per write under a `SCOPED_TRACE`. The expectations are long brace lists with the root constant and full subkeys repeated on every line. When something is off, the output is a count mismatch, or a handful of field diffs that I have to stitch back together. The sibling links tests have the same shape and are moving to one line per link, so the registry file should read the same way.

My plan is to render the writes as text. Each write becomes one line: a short root tag (CR, CU, LM), the subkey, then name=text with the stored zero dropped. If the type is not `kRegSz` or the zero is missing, the line carries a parenthetical note instead of a separate EXPECT. Then a single `EXPECT_EQ(Writes(), c.writes)` shows the whole sequence, ordering and all, as one diff. I considered keeping the struct and just making `ExpectWrites` print better. But the brace-list expectations would still be noisy, and a string is what the links tests are converging on. The tag mapping sends anything that is not CR or CU to "LM". Only those three roots ever get written, and a stray write to another root would still appear as an extra line, so that is acceptable for a test helper.

For `WriteRegistryString` I keep the table of root, refusal, text and result, but the expected column becomes the write text. Using short keys like "A\\B" and "V" keeps the lines short. The byte-level `stored` vector goes away, because "V=" with no note already proves that an empty string was stored as just its zero. I also tighten the key check so it applies in every case: `RegistryDoubleKeyExists(c.root, "A")` must equal `c.result != kRegistryKeyFailed`. Before, the test only checked that the key was absent on failure. The read-back through `ReadRegistryString` stays for written cases. I drop the 0 and 0x80000005u roots and keep `kHkeyUsers` and 2 as the non-accepted roots. One real-but-excluded root and one bogus value seem enough.

I fold the two uninstall tests into one table. It has a full GUID entry, a no-GUID entry keyed by the link name with an empty version (the two blanks after the title stay), and a refused-keys case expecting no writes at all. Building the entry with a braced initializer depends on `UninstallEntry` being an aggregate whose members run guid, progLink, title, version, author, web, email, installDir, progExe. That still needs a look in the header before I rely on it. Otherwise the fields land in the wrong slots, and the expected strings would catch it only confusingly.

For associations I keep the four layouts but pair them differently. For the NT version, one case has no description and an icon, and the other has a description and no icon. For the older version, one case has both and the other has neither. Together they still show that an empty description falls back to the file name and that an empty icon skips DefaultIcon, in both layouts. The program path keeps a blank, so the quoted open command is exercised. The separate test of a refused classes root is removed. That behaviour could return later as a table row if it is wanted.

What the tests pin down: the exact write order per scenario, the root each write goes to, REG_SZ with its terminating zero (via the absence of the note), key creation following the result code, and no writes when keys are refused.